A posted distributed notification is lost entirely when its userInfo holds a malformed D-Bus object path or signature. Examples are a relative path like "not/absolute", a default-constructed empty path, or an unbalanced signature like "((". Observers in other processes hear nothing, and the rest of the payload goes with it. The bad value should be dropped and the notification should still arrive with everything else intact. Well-formed paths and signatures, and ordinary values such as strings, must keep coming through as they do now. One bad field from a poster should not silence the whole message.

Today cleanedValue, which sanitises values before a notification goes on the bus, passes any QDBusObjectPath or QDBusSignature through untouched. That looks harmless, but Qt checks these types itself. When it finds a malformed path or signature it stores it as empty. An empty object path or signature is not a valid D-Bus value, so marshalling the signal fails and the whole notification is lost, not just the one entry. A default-constructed QDBusObjectPath is already empty and fails the same way.

The fix I want is to treat an empty path or signature like any other value that can't be carried and return an invalid QVariant for it. That way it gets left out, as other unusable values presumably are. I still need to check that the map and list handling around cleanedValue really drops entries whose cleaned value is invalid; the test will confirm that. I could instead validate the strings myself against the D-Bus grammar. But Qt has already done that by emptying them, so checking path().isEmpty() and signature().isEmpty() is enough and stays consistent with Qt's rules. Turning them into strings is another option, but it would change the type observers see for the good values and quietly let bad ones through as something they are not.

Edge cases: a valid path such as "/org/example/A" and a valid signature such as "a{sv}" must keep their types and reach observers with the same text. A malformed value nested inside a list or map should also disappear on its own, because cleanedValue recurses. The top-level test covers the main case.

The test posts, in one notification, a relative path, an empty path, a bad signature, a good path, a good signature and a plain string. It waits for delivery and checks that the good values and the string arrive intact and that the three bad keys are missing. The first requirement is that the notification arrives at all, since today it never does.